Saving several DWORD settings takes one write call per value, and each call reports only success or failure. When a write fails partway, the caller cannot tell which values were stored. A file-backed store may also rewrite its file once per value. Callers need to save a group of DWORDs as one change wherever the store allows it, and to learn how far the write got.

Today IRegistryKey::WriteDWord stores one name and value and returns a bool. A caller saving several settings has to loop over it. If one write fails in the middle, some values are already stored and the rest are not, and nothing reports the split. A store backed by a settings file probably rewrites that file for each value. I am replacing the single-value call with WriteDWords. It takes an ordered list of name/value pairs and returns how many were stored before the first that could not be, which is the full count on success. I prefer this to a begin/commit pair because a single call keeps the key stateless.

The Win32 key cannot group writes, so it writes with RegSetValueExW in order and returns the index of the first failure. That failure can come from a name that does not convert to UTF-16. The test fake does the same and checks FailingWrites by name. A store written as one change must answer all or none. The Linux file store still needs a look to make sure it writes once and reports 0 or the full count. An empty list returns 0, which equals its size, so it counts as success. The list is taken in order, so a repeated name ends with the later value. Read-only keys should return 0.

Existing tests call the single write, so each test file gets a small helper that passes one pair and expects exactly 1. Tests should still pin down that a read-only key and a malformed name fail, that rewriting an unchanged DWORD leaves the file alone, and the partial count on a failing write.